The report sources are not laid out the way our formatter wants. Includes sit out of alphabetical order, and wrapped signatures break lines that would fit within the wider column limit. Every formatter run or review therefore turns up noise unrelated to the real change. Bring the files into line with the formatter so diffs stay clean.

In this report source, the include of common/text.h comes after ui/current_ui.h, so the include block is not sorted. The drawCaption definition also wraps before `double top`, even though that parameter fits on the first line under the column limit the formatter now uses. The same pattern shows up in the report header: the ReportStyle trailing comments are misaligned, drawCaption's declaration wraps the same way, and slotTop is a one-line body. It also appears in the company list printer's StampaSpiskaFirmi signature and in ConsoleUi::inputBox.

I am changing only whitespace and ordering, with no behaviour change. I will move the include into sorted position and rejoin the drawCaption signature exactly as the formatter emits it. That keeps the declaration and definition matching textually, so a later formatter pass leaves them alone. Reordering these includes should be harmless, though it is worth a compile to confirm that nothing relied on the old order. No new test is needed. A formatting check in CI that reports no changes, plus a clean build, is what pins this down.